The Add, Delete, Extract, View and "View last output" menu commands do nothing today, and in the Error dialog "View command output" only closes the dialog. That leaves the program unable to change an archive or show what the archiver printed. Each command should open its own dialog: Add (and Drag and Drop for dropped files), Extract, Delete, and View selection plus the View output window. Each dialog should then run the archiver or extractor and refresh the listing where needed. Context help in these dialogs must keep reaching the same topics as before.

Right now the ids header names the controls of the dialogs already in the program, such as the file-open dialog's files, directories, help and filter fields. The action dialogs have no named controls at all. Their help subtables are written with bare numbers like 1201, 604, 263 or 317, and the menu table maps Add, Delete, Extract and View to a do-nothing function. Before I can write the dialog procedures, they and the help tables need one shared set of names for the controls. Otherwise a procedure reading field 604 and a subtable listing 604 can drift apart without anyone noticing.

I'll group the names by dialog, with the dialog number in a section comment: Extract and Delete (200, 600), Add and Drag and Drop (500, 300), and View selection and View output (800, 1200). Add and Drag and Drop are served by one procedure, so I'll give them shared IDC_ADD_ names. Only the controls that exist only in the drop dialog get IDC_DROP_ names: Open at 306, New at 322 and the directory at 340. I'll also note that field 302 holds the files in Add but the ZIP name in Drag and Drop. The values have to match the existing subtable numbers exactly. For example, Extract's help is 201, below its other controls, and Delete's help is 605, after 604. After the rewrite, each subtable should list the same ids in the same order with the same topic numbers. The bare 1 and 2 in those rows become DID_OK_BUTTON or DID_OK, and DID_CANCEL_BUTTON or DID_CANCEL, so I still need to check that those names really stand for 1 and 2. IDD_EXTRACT and IDD_VIEW_WINDOW are probably defined with the other dialog ids, but that needs a look too.

Other code changes with this. The command table should call the real actions. Extract, View and View last output clear the busy state afterwards. Add and Delete leave it through the refreshed listing. The Error dialog should open the last output when "View command output" is chosen. Showing a dialog needs creation data and a way to tell a real acceptance apart from a dialog ended by WM_QUIT during its loop, which answers DID_CANCEL and must count as cancelled. Drag and Drop is told apart from Add by a flag that is set only while the drop is handled.

For tests, the Error dialog test should show that choosing "View command output" opens the View output window, titled "View Last Output", only after the Error dialog has closed. The sequence of shown dialogs should be pinned down exactly, not just counted. A check that the help subtables still produce the same numeric values would also catch any id that was given the wrong value.